AngleTable precomputes one hue angle for every hue between its lowest and highest bounds. Given a very wide range, it tries to reserve and fill a huge buffer. That wastes memory and time, or fails outright. Wide ranges should still return correct angles without building an enormous table.

Today the AngleTable constructor returns early only when highest is below lowest. Otherwise it reserves highest minus lowest plus one entries and fills each one with HueAngle. A span near the full int range therefore asks for billions of entries. The subtraction highest - lowest is done in int, so it can also overflow before the cast to size_t. The lookup already falls back to HueAngle(h) whenever the index is outside angles_. An empty table is therefore still correct, just slower. So the simplest fix is to skip building the table when the span is too wide. The cap is a public constant, so callers and tests can refer to it.

I compute the span in long long before comparing, so the check itself cannot overflow. The cap is 1 << 16 entries. The limit check is strict greater-than, so a range of exactly kMaxEntries (kMaxEntries + 1 hues) is still built. That is far more than any dialog offers.

A test should pin down that a range spanning the whole int domain returns the same angles as HueAngle at both ends and in the middle, without allocating. It should also check that a normal range still matches.